The libavformat seek callback over a file descriptor is written out twice, once for DescriptorInput and once for the fragmented movie file's Output, and the two copies are line-for-line identical. Any fix to one has to be remembered for the other. I want a single shared seek behaviour that both use, with no change in how either behaves.

Today DescriptorInput::seek and FragmentedMovieFile::Output::seek each cast the opaque pointer and run the same switch. It masks off AVSEEK_FORCE, answers AVSEEK_SIZE from fstat, and applies SEEK_SET, SEEK_CUR and SEEK_END against a caller-held position. It returns AVERROR(EINVAL) for an unknown whence or a negative result, and otherwise stores and returns the new offset. The only difference between the two is where the descriptor and position live: fd_ and position_ in one, fd and position in the other.

So I'm moving the body into a free function in the hollowkit namespace. It takes the fd and a reference to the position and is declared in the DescriptorInput header, which also needs <cstdint>. Both callbacks then reduce to a cast and a single call each. A base class or template keyed on member names would be heavier for no gain, since the two structs share nothing else. Behaviour has to stay exact. AVSEEK_SIZE must leave position untouched, and a negative result must not overwrite it. A test calling the shared function directly should pin down each whence, the size query, the EINVAL cases, and position being updated only on success.